Two play situations need fixing and pinning down with tests. First, dropping a piece from the human's hand onto the right board, on the square where the computer's king stands on the left board, must take nothing: no win is announced, the hand count drops and the computer replies. Second, after a game played as 後手, stepping back with 再生 to a point where the human is to move and choosing 先手 must make the human the first player and let them move. Either failure breaks normal play.

The two boards share coordinates, so a square on one board has a twin on the other. A drop is different from a capture: it only ever lands on an empty square of the board it is made on. The worry is that the win check reads the target square on both boards, or on the wrong board, so that a gold dropped at file 5, rank 2 on R seems to take the king standing at 5,2 on L. My test sets this up by hand. It puts comKing on L, gives the human one piece in manHand[5], recounts the hand totals and starts with 先手. It then picks the hand piece at R 11,7 and drops at R 5,2. It checks that manHand[5] is now zero, that "あなたの勝ちです" does not appear after the saved message count, that winner is still noSide, that moveNumber is 2 and that the human is to move again. Together these show the drop counted as an ordinary move and the computer answered it.

The second case is about resuming. After 初期設定 and 後手, the computer opens and the human plays 7,7 to 7,6, reaching move 3. Two presses of 再生 bring recordIndex back to 1. Choosing 先手 there should set manSide and sideToMove to senteSide and show "MANの番です". The next move must then put a manPawn on left.board[7][6], reach move 3 and hand the turn back to the human. This matters because the side that moves at index 1 was the human's, as 後手, in the old game, and that assignment probably needs to be redone for the new one. What resuming sets has to be checked against this.

The record-file parser is also getting a few edge checks in its own tests, and these run alongside.